The scene object's render options (lights, shadows, glow, the sky box's colour and visibility, child order) are loose public fields. They sit next to unrelated state such as size, framebuffers, the render context and the scene data, so nothing shows which of them a scene may set, which ones the per-frame sync overwrites, and which ones only the draw reads. The options need to live together in one clearly scoped place. The glow-blob effect must keep drawing exactly as it does now.

At present GlowBlobs writes straight into Objects3D: it sets `lights_enabled` in Init, sets `shadows` and `glow` each Draw, and sets the sky strength through `skybox.colour`. In every pass over ScenePasses it also flips `skybox_on` and `reverse_child_order`, then clears `reverse_child_order` once the loop is done. All of these now move into the object's `settings` member, and the sky tint becomes a plain `skybox_colour` there instead of a field reached through the Effects::SkyBox object. Keeping these options together in one struct lets a scene, the sync update and the draw agree on a single shared set of values. The alternative, setters on Objects3D, would add a lot of surface for what are plain values.

The edit in this effect is mechanical and has to keep the same order of writes. That matters most for the reset of `reverse_child_order` after the loop, because later draws of the shared scene would otherwise traverse mirrored. The castShadows and CreateShadowTextures calls on the lights stay as they are, since lights are not part of the settings. Every other scene that touches these fields needs the same rename, and I need to check that the draw code now reads `settings.skybox_colour` where it used to read the sky box's colour. A test should pin down that GlowBlobs still produces the same frames, both mirrored and not, and that child order is forward again after Draw.